The simulator test suite has grown wordy. Two-line comments restate what the test names already say, loop lines run long, and the Corwith Number test checks the size of its own model-derived expectation, which is fixture bookkeeping rather than a property of the simulator. I want these tests tightened to match the compact style the neighbouring test files are moving to, with no change in what the engine is actually required to do. Readers should see the behaviour under test, not incidental scaffolding.

The engine test opens with a two-line comment about refused commands and the capture and processing scripts. One line saying malformed, unknown and premature input is refused and the scripts run everything else says the same thing. The loop that requests items before any capture names its variable `item` and repeats it in the call and the failure message. A shorter name like `it` keeps that long initializer line compact, and its role is still obvious. Neither edit touches what is executed or asserted.

In CorwithNumberOfTheRowsMatchesTheModelsTransferFunction, each case computes `expected` from ModelCorwithNumber and then asserts `EXPECT_GT(expected, 0.05)` before comparing the simulated value within `0.005 * expected`. That first check tests the table of cases, not the simulator. I am dropping it so the test states only the real claim: the simulated number matches the model, and no messages are emitted. One caveat remains. Because the tolerance is relative, a case whose expected value drifted toward zero would get a very tight bound. Anyone adding rows has to keep that in mind, since the guard no longer flags it.

The same style pass runs through the sibling files: class-to-struct for the helpers, shorter comments, and Script taking an optional number of seconds to advance. That last change alters SimulatorSession's helpers but not the calls this test makes to Run, Capture and the engine, so it needs no adjustment here. The test should keep pinning down the same things as before: every malformed or premature command refused, items refused before a capture, and the simulated Corwith Number agreeing with the model.